The C++ sources do not follow one consistent layout. Some short switch cases and default branches take a single line while others spread the same kind of content over three lines. Some one-statement functions sit on a single line, long calls and conditions wrap at different widths, and some include lists are out of order. This makes the code noisy to read and review, and it causes whitespace-only churn in unrelated diffs. The goal is one uniform formatting style across the codebase, with no change in behaviour.

In the store offer parsing, readHomeOffer and readOffer each switch on offer.type. For STORE_OFFER_ICON, STORE_OFFER_MOUNT and STORE_OFFER_ITEM, each case reads a single field and breaks, yet every one spans three lines. The default branch takes two lines just to break. The protocol talk and text-message parsers have the same pattern. Elsewhere the code does the opposite: short functions like parseRuleViolationLock and readWide sit on one line, while some calls are wrapped well before the line would be too long. The problem is not one bad spot but that the style rules are applied unevenly.

I want the layout settled by the formatter configuration, not by hand-editing each file. Short case labels collapse to one line. Bodies that hold several statements, such as STORE_OFFER_OUTFIT with its look colours or the readColours path, keep their multi-line form. The function bodies of parseRuleViolationLock and readWide go on their own lines. Wrapping follows a single, wider column limit. Includes are sorted, which moves net/hexbytes.h into place. Hand-editing only the store parser would leave the rest inconsistent and would drift again on the next reformat. Running the formatter across the tree keeps everything aligned.

Everything I touch must keep the exact same token sequence. The order of reads is what matters here: the bytes offer.type selects still have to be consumed in the same order, and offer.tryOnType is still read after the switch. Nothing about a fall-through or a throw may change. No new test is needed. The existing message and protocol suites should pass unchanged, which confirms the rewrite is whitespace only.